When the program closes without the lap list being saved, the next start offers to get the rows back, but a run under way at that moment is lost. A running chronometer or countdown has to be started again by hand, and its elapsed time is gone. The recovery should also bring back the run, continued on today's clocks. A countdown that ended while the program was closed should end at the time it ran out. Button presses should also be timed from the moment the key or mouse went down, not from when the handler happens to run.

In the window's files each run handler (bt_depart_Action, bt_pause_Action, reset_Action, intermediaire_Action) reads Platform::microseconds() itself at the moment it runs, and all but intermediaire_Action also read Platform::now(). expire() takes its end time from platform.now(). apply() shows a step, but nothing outside the window learns that the run changed, so the list journal cannot write the run state alongside the rows. Recovery in the document commands brings back only the rows and the comment. I want a resumeRun(const RunJournal::Recovered &) on the window. The journal side rebuilds the run against the current boot id, microsecond reading and wall clock. If the clock went backwards it also adds stop rows, which the recovery question warns about. On the window side I just install the run and make it show.

resumeRun sets Variables_globales.run and picks the default buttons by whether the run is idle: intermediaire when under way, bt_depart otherwise, reset never. If the recovered run carries an endedAt, the countdown expired while the program was down. In that case I show the run and call expire with that time, so expire now takes a QDateTime. Timer3_Action passes Platform::now(), which keeps its current behaviour. Otherwise I apply a step with the recovered display and either the lap heading or the start heading, with no rows and no selection. apply() then emits runChanged, which the journal can probably connect to so it writes on every start, stop, lap or reset.

For the press timing I use a moment() helper that returns the reading and time of the press, falling back to now. bt_depart still samples a second `later` reading straight from the platform after the press reading. Tests should cover resuming a running run, a paused run and an expired countdown, including the button defaults and the heading. They should also check that runChanged fires once per apply and that expire records the given time, not the current one.